When the divider between the query builder and the results area of a query result panel is dragged, the results grid and the context view stay in proportions that no longer fit the new height. The drag is also laid out continuously while it moves. After a drag, the results area should fall back into its layout mode's proportions within the space left, and be laid out once when the drag ends.

Right now the builder splitter is opaque by default, so every pixel of a drag relays out the builder pane and everything beneath it. The splitterMoved handler only records the new position in m_builderTop. Nothing restores the grid/context-view split that the current layout mode defines, so after the drag those two keep whatever sizes the splitter's shrink or grow left them with. I want to turn off opaque resize on m_builderSplitter. Then the rubber band is shown during the drag and the real move, with its signal, probably happens once on release. That makes re-applying the layout inside the handler cheap.

In the handler I keep storing m_builderTop and then call setLayoutMode(layoutMode()). That reuses the existing code that sets up the mode's heights, so I don't have to compute the proportions a second time. I guard the call with model()->isOpen(), since with no open query there is probably nothing to lay out. I still need to check that setLayoutMode does not reset the builder splitter itself or emit splitterMoved again, which would loop. A test should drag the builder divider with a query open and check that the grid and context view end up in the mode's proportions. It should also check that m_builderTop holds the dropped position and that nothing breaks with the model closed.